The game-record tests still assume blocking dialogs. They queue answers in the order the questions come: a promotion letter typed into an input box, a file name, a yes or no. They also expect Save, ExportPgn and Open to return their result at once. The dialogs now ask asynchronously and take answers per kind of question, so these tests no longer fit. The same things should still be proven: saving, exporting, opening (including choosing one of two games and declining to interrupt a game in progress) and the no-second-header and unfinished-result cases. Each answer should be tied to the question it is meant for.

Today each test prepares answers with kind-less calls: AnswerSaveFile, AnswerOpenFile, AnswerChoice(0), AnswerNo and AnswerInput("D"). Then it calls TRecordFiles(game).Save(), ExportPgn() or Open() directly and checks the bool they return. That only works while the scripted double hands out answers in order and each record operation blocks until the user replies. The dialogs interface is moving to answers by kind. Every question carries a TQuestion (SaveGame, ExportGame, OpenGame, PickGame, InterruptGame and so on), and the reply comes back through a callback owned by some QObject. TRecordFiles itself becomes a QObject whose AskSaveName hands the chosen name to a continuation. So Save, Export and Open finish only after the scripted answers have been delivered, and a bare call can no longer say whether they succeeded.

Each answer gets its kind. Save uses SaveGame and export uses ExportGame; I pick between them from the row's `how`, just as the call already does. Open uses OpenGame. The "two" rows pick the first game with AnswerChoice(PickGame, 0). When a game is being played, refusing to interrupt it becomes AnswerNo(InterruptGame). Naming the kind also makes the tests stricter. A file answer meant for saving cannot be taken by the open dialog by accident, and a question nobody prepared for should be reported as unexpected rather than eating the next answer in line.

To run an operation I want a small helper, RunToTheEnd(t, &TRecordFiles::Save). It should build the TRecordFiles for the test game, start the member, let the scripted dialogs deliver their answers, and give back whether the operation succeeded. It probably needs the TRecordFiles to outlive the call, since callbacks capture `this`, and a flush of the scripted double much like the one the hostile-peer test uses after bConectarClick. I prefer this to sprinkling Flush calls and result-capturing lambdas through every test: the bodies stay as readable as before, and the QVERIFY/QCOMPARE on the result keeps its meaning. The helper's exact form still needs a look against how the member functions now report success.

Promotion is a separate issue. PlayAndResign answered "D" to an input box, and "5. bxa8=Q" needs that to become a queen. Going through a dialog for this is fragile once dialogs are callbacks, so I set the letter on the model directly with SetPromotionLetter('q'). The expected PGN text stays unchanged, which is the check that the queen still appears.

Several edge cases must keep their behaviour. The "opened" rows save again to otra.gam and compare bytes with the original, so opening and re-saving must not add a second header. In the open test, a file that does not open while a game is in progress is declined by the InterruptGame "no". ReplayMoves, TurnState, the piece on D1 and the record must then stay as they were. Saving that unfinished game must still write `[Result "*"]`. The check that OtherMessages is empty after saving still holds. The loop over b.dialogs.Log() also stays, so unexpected dialogs remain visible.

The tests should pin down that each operation completes and reports success only after its answers are consumed. They should show that answers are matched by kind, not by position, and that the written and reread content is the same as before the dialogs became asynchronous.